Two small behaviours in the console need fixing. When the configuration tree loads in a visible console, it should open only as far as the first company. The root is expanded so that company shows, and every other node stays collapsed. With no rows, nothing is expanded and nothing is selected. Separately, after any ToDo navigator button, the caret in the ToDo note should sit at the start. That includes a post that fails and leaves the typed text in place, which today can leave the caret wherever the user stopped typing.

The tree test currently calls Load_Tree on a console that is never shown and asserts that the root is not expanded. That does not match what the user sees. Once the widget is visible, making an item current and scrolling to it opens that item's ancestors. So the real question is how far the tree opens when shown. I want the test to show the console, wait until the window is exposed, then load. With rows, the root should be expanded because the current item is the first company directly under it. Without rows, the root should stay collapsed, with no current item and no selection. Every node other than the root must be collapsed. The test walks the whole tree with QTreeWidgetItemIterator and reports the text of any node other than the root that is open.

The likely cause on the tree side is where Load_Tree puts the current item and how it scrolls to it. If the current item ends up deeper than a company, scrolling opens system or option nodes as well. I would rather make the current item the first company and let the scroll open just the root than expand anything by hand or collapse everything afterwards. Collapsing everything would hide the current item, and expanding by hand duplicates what the view already does. I still need to check how Load_Tree picks its current item.

For the ToDo note, the navigator probably moves the caret only as a side effect of re-reading the note. A successful post reloads the text and starts at position 0. A failed post leaves the edited text and the caret where the user left it. The fix belongs in the navigator's handling after any button, not in the reload path, so both outcomes end with the caret at the start. The typed text must not be touched.

To test the failure, I add an option whose todo is 'stare' and load it. I type " i nowe" at the end, then delete the row so the post cannot find it. After clicking postButton, the prompter must have reported something, the note must read "stare i nowe", and the cursor position must be 0.